The one-line if/else-if/else chain in write_shapefile does not match the formatting the rest of the code base is converging on. Dispatching a feature's field value to SetField should follow the shared style, so the tree reads consistently and formatter runs produce no churn.

In write_shapefile, each non-null feature value goes to OGRFeature::SetField through a three-way chain. Text goes as a C string, integers go as GIntBig, and everything else goes as a double. Each branch currently sits on the same line as its condition. The same kind of reflow is happening elsewhere: the case_bench argument parsing moves to broken-out branches, and lines are wrapped or joined to fit one line-length limit. This chain should match that style.

I will only move each SetField call onto its own indented line under its if, else if or else. I will not add braces, reorder branches or change casts, so the type dispatch and the skip of empty values stay exactly as they are. There is no behaviour to test beyond confirming the build and that existing shapefile output is unchanged. Ideally, a formatter pass over the tree afterwards leaves this block as it is.